Several test fixtures each build their own raw INSERT into the pets table to seed a pet. The column list and fixed values are duplicated across fixtures, so a schema change means editing each copy by hand. Test code should seed a pet row in one place.

Today the CareFixture add_pet helper builds an INSERT string and passes it to db_.exec. The statement sets fixed values for species, gender, neutered, weight_unit and the timestamps, and it takes birth_date, adoption_date and deleted_at as raw SQL literals. HealthRecords has a near-copy that leaves out the two date columns. Whenever pets gains a required column, both copies break together, and possibly other fixtures I still need to check.

I'll put one insert_pet method on DirectDb, because every fixture already has it as db_. Its defaults cover the HealthRecords case ("Mochi", active, NULL deleted_at and NULL dates). CareFixture passes all six arguments, including its own name default "Momo". The argument order changes: status and deleted_at come before the dates. So CareFixture's forwarding call needs careful checking so birth and adoption are not swapped. The header comment has to state that every argument except id, name and status is a SQL literal. The existing schedule and health-record tests are enough to confirm the rows come out the same.